vkd can only turn a picture into plain text in one standard look. Users want more. They want a photo look and a shape look, each with an optional character set of their own given by --chars. They want a --dither option, and --font to measure the characters against. They also want output as a PNG image, as an HTML page, or as coloured terminal text. The output kind should follow the -o extension in any letter case, or --format, which wins over the name. The settings file should carry the look and characters, with options overriding it. Mistakes in these options need clear usage errors.

The command-line tests run vkd as a child process and check its exit code, standard output and standard error. Today they cover text output, FIFOs, odd settings files and usage errors. The FIFO case assumes vkd never waits for a writer: it opens the FIFO with nobody on the other end and expects "no data". It also passes the FIFO to --ini with no writer. I am changing the reading so that a FIFO is waited on. The likely reason is that the new settings and streamed inputs should get what their writer sends, not whatever is there at the moment of opening. So each of those cases now needs a FifoWriter that arrives, writes nothing and leaves. The outcome stays "no data" for a picture and an empty settings file for --ini. The comment over that test must now say each stream is read from its writer, not that vkd never waits.

The output kinds get one table-driven test. I map each case to the file it writes, or to standard output, and to a kind. An upper-case ".PNG" and a mixed-case ".Htm" prove the extension is matched in any case. "--format png" with no -o proves the kind can come from the option alone. "--format text" with -o c.png proves the option beats the name. I don't decode the PNG. I check the eight-byte signature and read the IHDR width and height as big-endian words at offsets 16 and 20. Once 32 is taken off, they must divide evenly by 100 columns and 37 lines. That pins whole cells and one margin round them without fixing the cell size.

For HTML without colour, I escape every '&' in the expected text, with CRs removed, to "&amp;". The page must contain that text inside "<pre>\n…</pre>". With --color it must contain inline colour spans, and without it none. I tell the two HTML cases apart by the third argument, which ties the check to the order of each case's arguments. That is acceptable for a short fixed table. For coloured text I strip every ESC…m sequence and require the plain text to equal the CRLF-free expected text. I also require at least one 24-bit foreground sequence. I pair --color with --lf there because coloured text is for terminals.

The usage test needs the new refusals, with their exact fragments. An unknown look is refused, and so are non-printable characters in --chars. --chars without the photo or shape look is refused. --dither given a value is refused, as is an unknown --format naming the bad value. --color is refused when the output is PNG.

The settings file gains a [Quality] section with Look=1 and a quoted Chars string. On the two-pixel black-and-white picture it gives "@ ". "--look standard" over it gives the usual "$ ". --look shape with --chars replaces the file's characters. --invert with --dither still maps cleanly on a two-pixel picture. --font with a real font and new chars works. A font path that is not a font fails with "cannot measure the font".

Last, I want proof that the looks really differ. I render the sample in all three looks, with and without dither, six texts in all, and require each to differ from every earlier one. For the undithered runs I pass --lf a second time just to fill the slot, which assumes a repeated --lf is accepted. A look or dither that silently falls back to standard would fail here.